M4A/AAC playback needs two fixes. On long files, working out what each frame lasts looks costlier than it should, and decoding should stay fast with any file length. When a file gives no average bitrate, the estimate from frame sizes can overflow 64-bit arithmetic with a large timescale or many frames. The reported bitrate must stay sane and capped.

Right now `AacStream` finds what a frame stands for by taking `track_.startOf(index + 1) - track_.startOf(index)`. The duration table holds plain count/delta runs, so each lookup probably walks the runs from the start. That costs two walks per decoded frame, and it grows with files whose stts has many entries. I am changing the track's runs to record the first frame and the starting units of each run, and to merge neighbouring runs that share a delta. Then asking the track for `durationOf(index)` directly is cheap, and the stream should use that instead of two start lookups. The track reader also needs a cap on frame count, so the sizes vector and the unit sum stay bounded. I am also adding an M4A case to the decoding benchmark.

The fallback bitrate computes `bytes * 8 * timescale` in `uint64_t`. Bytes can reach the frame count times up to 1 << 16, and timescale is 32-bit, so the product can wrap. Doing it in double avoids the wrap, and the existing clamp to 1 << 20 kbps still holds. The divisor `length + skip` should be nonzero because the reader refuses zero units, but that needs a look. Tests should check that `durationOf` agrees with consecutive starts, including frames past the stts table, and that the bitrate estimate is right for a huge timescale.